The Windows test that checks write_file_atomic waits out a file held open briefly depends on timing. The helper process holds the file for a fixed 1500 ms. If the machine is slow, the hold may end before the atomic write even begins, and then the test proves nothing. If the hold lasts too long, the write gives up. The test should have the holder let go only once the write is actually waiting, so the outcome no longer rests on guessed durations.

In the child fixture, hold-file today opens the path without FILE_SHARE_DELETE. It then writes its pid, sleeps for exactly MS milliseconds and closes the handle. The test's only control over when the hold ends is that one number. A fixed sleep can't be interrupted, so the test has to guess a window that overlaps write_file_atomic's retry loop. I want the test to signal the release, and a fifth, optional argument naming a release file is the simplest way to do that across processes. The child polls GetFileAttributesW on that path every 10 ms. It stops when the file exists or when the MS deadline, measured with GetTickCount64, passes. Keeping the deadline means a test that never releases still cannot hang the fixture forever. Keeping argc == 5 valid leaves existing callers working. An event handle would work too, but a file is easier to name from the test and matches how the pid file already works.

The test side needs a release path for Holder and a release() method that writes it. The test itself runs write_file_atomic on another thread, waits until state.json.tmp appears, and only then releases the holder. It bounds that wait in case the tmp file never shows up. The hold can now be a generous 60s. The test should still pin down that the rename is refused while the file is held, that the write succeeds with "new", and that no tmp file is left behind.